Before the unit is switched off or let go, the caller has no way to tell whether the line to it is quiet. There is no way to know whether a command of ours still awaits its answer, or whether an answer just came in. Answers don't name the command they belong to, so a final command sent too early can take an earlier command's answer as its own and end the link on the wrong cue. The caller also can't see how many bytes went to the unit. Both are needed so the link can be closed reliably.

Today TCorvex keeps no timing beyond its keep-alive timer. SendCommand builds and transmits the frame, then restarts the keep-alive timer unless the command is 0xFF. Nothing records whether an answer is still due. The receiver's DispatchFrame fires the debug hook and goes on without marking anything as answered. Since an acknowledgement (0x02) carries no command ID, a caller that wants to send a last command has nothing to wait on except a fixed delay.

I'll add a monotonic QElapsedTimer, started in the constructor, and two timestamps. FAwaitingSince is set when an expected reply is sent and none is already pending; keeping the oldest send lets a lost answer age out. It is not set for 0x05 and 0x28, which switch reports and are answered by reports, if at all. FLastAnswerAt is updated in DispatchFrame when a frame is 0x02 or matches FLastCommand, and that frame also clears FAwaitingSince. LineQuiet(QuietMs, LostMs) reports not quiet while a send younger than LostMs is pending. Otherwise it reports quiet once no answer has come within QuietMs, or if no answer has come yet. The thresholds are the caller's; the update session will probably pass its own settle values. ResetUnitState must clear FAwaitingSince so a dropped link doesn't leave a stale pending send. TransmitRaw counts every byte, external or port, for BytesSent.

Tests should pin down that a reply-expecting send makes the line busy and an acknowledgement clears it. A matching-ID reply should also clear it, and after LostMs an unanswered send should stop blocking. The report-switch commands should never block. QuietMs should keep the line busy just after an answer. The byte counter should include wake-ups and frames on both transmit paths.